When an MP3 is decoded and its volume is scaled, any sample that ends up outside the 16-bit range is quietly held at the limit. Nothing records that this happened. A user who raises the volume cannot tell whether a file came out distorted, or how badly. I want each file in a job to report how many samples were clipped during conversion, so the result can be checked or shown once the run has finished. Keeping this count must not change the converted audio, and it must not noticeably slow the per-frame conversion.

Today ScaleFrameTo16 converts a decoded frame in blocks of kBlockSamples. Depending on whether a right channel is present, it hands each block to ScaleStereoBlock or ScaleMonoBlock. Both loops call ScaleFiniteSample for every sample. That function rounds through double, multiplies by the volume scale, holds the result between -kFullScale and kFullScale - 1, and shifts down to 16 bits. The clamp is where distortion happens, and it leaves no trace. The block functions return void, and ScaleFrameTo16 has no way to report anything back.

The count has to come from the clamp itself. It cannot come from looking at the output afterwards. A sample at exactly -1.0 becomes -32768 without being clipped, so counting outputs that sit at the limits would over-count. Inside ScaleFiniteSample I can compare the clamped value with the unclamped product and add the result of that comparison to a running counter passed in by reference. That keeps the function branch-free, which matters because its comment says it exists to vectorise. A compare-and-add reduction should not stop that. I would rather not move the clamp out of the hot loop or add a branch on the clip.

Each block function keeps a local 32-bit counter and returns it. A block holds at most kBlockSamples samples, so 32 bits is plenty, and a local counter gives the compiler a clean reduction instead of writing through a pointer inside the loop. ScaleFrameTo16 then adds each block's count to a 64-bit total through an optional pointer. I add the pointer as a trailing parameter that defaults to nullptr in the header, so existing callers such as the sample-by-sample comparison test keep compiling and behave as before. The non-finite-scale path in ScaleFrameTo16 probably still goes through ScaleSample and does not count. I document that a NaN or infinite scale is not counted, since users are never offered one, rather than adding counting to that path.

Further up, CDecodingSink::Convert passes the pointer through. OnFrame collects one frame's count and, if it is non-zero and there is an owner, adds it to the owner under the current file index. The owner needs a per-file store with an add and a read. A map keyed by file index is enough. It is written by the decoding run on the worker and read only after the run ends, so I note that contract instead of making it atomic. The sink's class comment should mention that clipped samples are counted into the owner. I still need to check how and where the per-file totals get reported to the user.

For the test, I want values that land right at the edges at a scale of 1.0:
- a step below full scale, which passes;
- a value that reaches full scale after rounding, which clips;
- a value beyond full scale, which clips;
- -1.0 exactly, which must not count;
- a value just past -1.0, which clips;
- ordinary values and zero.

Mono should give three clips. Running the same data as stereo without resetting should add six more, which proves the count accumulates into the caller's total and covers both channels. At a scale of 0.5 the count should be zero.

I also have to keep in mind that counting must not change any output sample. The existing block-versus-sample equality test should keep guarding that.